Hosting or joining a LAN game freezes the menu while the connection is made. The player cannot cancel. A failed join always shows the same vague message, and a host that just left can keep this computer from hosting again. In the lobby, nobody is told when a player leaves, and a guest never sees which computer it joined. After a race whose game went away, the player is told only that the connection was lost, even when the host quit. The menu should keep drawing while it connects, offer a cancel, and explain failures and departures.

Today `onMultiplayerCreateGame` calls `NetControl::connect("localhost", true)` up to `kCreateGameAttempts` times, yielding between tries. `onJoinOk` calls `connect(host, false)` once. Both calls block inside the event handler, so the menu stops drawing and the player has no way out until the call returns. On failure, both paths put text 20010 into `Join_MessageBox`, whatever went wrong. After a race, `m_connectionNoticePending` is only a bool, so the multiplayer screen can say one thing, "connection lost", and can't tell the player that the host left. The lobby hides the host label for guests. It also has no handler for the relay's departure news, so a player who drops out just disappears.

The fix I want is to drive the connection over frames instead of blocking. `startJoining(host)` records a `JoinKind` and the requested host in `m_joinHost`, then opens the Join message box with the connecting text and a Cancel button. `updateJoining` runs each frame and polls NetControl. `cancelJoining` handles the button or Escape and calls `cancelConnect`. `connecting()` lets the outer loop see that a join is under way. I'll keep a single message box, shown by `showJoinMessage` over the dialog that opened it, rather than adding a new screen. The Join dialog hides under the box and comes back when it closes. A failure maps the `NetControl::Failure` value to its own text, with 20010 as the fallback.

The old retry loop existed because this program's own relay might still be starting. The real case now is a relay that still holds an earlier host's game, one that is leaving. A few yields won't cover that, so I'll retry hosting on a clock instead: `m_hostRetryUntil` and `m_hostRetryAt`, every 0.1 s for up to 2 s. Because this runs inside the frame loop, the retries don't freeze anything either. `m_hostPort` probably carries the port for the port-taken text. Edge cases: the menu may be destroyed mid-join, so the destructor must call `cancelConnect` when `m_joinKind` isn't `None`. Cancelling during a retry pause must also stop further tries.

For the lobby, `m_connectionNotice` becomes a text number. For a race that lost its game, `chooseFirstScreen` picks `kTextHostLeft` when the state is `StateHostLeft`, and `kTextConnectionLost` otherwise. `leaveLobbyWith` leaves the lobby and queues a notice, and the timeout for a host that never answers uses it too. A departure, message id 6 with a one-byte slot, gets its own inbox handler so it is ordered with the lobby messages. `dropLobbySlot` clears the row and shows a player-left message on the lobby's message line until `m_lobbyMessageUntil`. That is five seconds. The host label is now shown for guests as well, using `m_joinHost`. The Join editbox is pre-filled from the last host joined.

Tests should pin down a few things. `connecting()` should be true from Create Game or Join OK until success, failure or cancel. Cancel should return to the correct dialog with the network quiet. Each failure reason should show its mapped text. Hosting should succeed once a departing host's game is released within the retry window. A departure for an occupied slot should clear exactly that row and show the message. And a race ended by the host leaving should show the host-left notice, not connection-lost.